Every value a parameter editor can hand back should produce a script that is correct Vesk. Today the field declarations at the top of a generated script are gathered by their own loose rule: any non-empty text in a "var…" parameter that isn't a whole number of 0 or less and isn't a reserved word. Names the block check flags as invalid, such as "two words" or a quoted string, still get declared and used. Declarations should follow the same rule the block check uses, and a flagged name should show on its block and stay out of the script.

The code generator keeps two file-level globals, varnames and varflags, filled by ResetVariables through CollectVariables. That function walks the block tree. For each parameter whose key, after StripKeyPrefix, starts with "var", it adds the value to the list unless the value is empty, is a whole integer of 0 or less (IsNoVariable), or is a reserved name. Matching ignores case, and FindVariable does the same case-insensitive lookup. This filter is a second opinion about what a field name is. It does not match what the block editor checks, so text like "two words", "say \"hi\"" or "back\\slash\\" passes and ends up declared and referenced in the output.

The cause is that there are two rules for one question. I don't want to patch CollectVariables to look more like the block check, because then they would drift apart again. Block gets a HasValidFieldName(n) that accepts whatever IsStoreFieldName accepts. It also accepts a system function name in the "var" parameter of a flow if or loop, except when a counting loop, with operator 6 and up, would assign to it. Field collection and lookup should rest on that single check. So I take the globals and the three functions, with their helpers IsVariableKey and IsNoVariable, out of this file. That also removes the shared mutable state, which was reset from whichever root the last caller passed.

The edge cases move with the rule, so I have to check them against it. "0" and "-1" used to mean "no variable" and were skipped. With the new rule they are skipped only if IsStoreFieldName rejects them, and that still needs a look. "007" parses as 7, so it was declared before. The new test declares it as a store field, so it has to stay valid. A system function such as "random" is fine to read in an if or a non-counting loop, but must never be declared or assigned. The Block check handles that, and the collector must not declare it as a field.

Everything that used varnames, varflags, FindVariable, ResetVariables or CollectVariables has to move to whatever replaces them: the header declarations, the place that writes the "var …" lines, and any editor combo that lists known fields. I still have to search for those. ParameterType is now memoized per parameter, which probably makes it cheap enough to call for every parameter during collection.

While I'm in this file, I wrap the string literals in wxS. That covers the CmpNoCase keys for "loop", "if" and "else", the braces and "for ("/"while (" prefixes, the "Event" lookup in FindToolBlock, and the "{/}" test in genEventFunc. This builds wide literals directly instead of converting narrow char strings at run time, and it matches the same treatment in Block and ToolInfo. The output text does not change.

The test should take the shipped target and every tool. For each value the editors can hand back (mask entries, range ends, typed texts that IsValidValue accepts, file paths for file parameters), it should put the value in its own block with the other parameters at defaults and generate. It then checks that every line fits the documented syntax, every field used is declared, and every call is a system function. Blocks whose field name HasValidFieldName rejects should be counted as flagged and must not appear in the script. The store fields the typed values name ("count", "hello", "007", "label") are declared up front so references to them stay legal.